The recorder's options dialog handles the file name and directory fields through the system's ANSI code page. A programme title or folder path in a script the code page lacks, such as Cyrillic or Japanese on a Western system, cannot be shown correctly and cannot be typed in. The recorder now keeps names and paths in UTF-8 so that a programme's title can reach the file system. The dialog should show and read these fields in any script. The file name field should also follow the name the recorder gives a service's file while it records and when it stops.

Right now OnInit fills IDC_FILE_NAME_EDIT and IDC_DIRECTORY_EDIT with SetDlgItemTextA. OnStart and OnServiceChosen read them back with GetDlgItemTextA, and ShowFileName also writes with the A call. Those calls go through the system code page. The rest of the recorder is moving to UTF-8: the settings loader converts the stored directory and name template from the code page, and the file layer turns UTF-8 paths into UTF-16 before calling CreateFileW and DeleteFileW. Because of that, the dialog's A calls would garble any non-ASCII byte in both directions. A title with characters outside the code page could never appear correctly, and text the user types could not be represented at all.

The dialog already has SetUtf8Text, which converts with MultiByteToWideChar and sets the text through SetDlgItemTextW. It also skips the set when the text is unchanged, so nothing flickers on the once-a-second refresh. I'll make it the single way to write these fields. Its buffer is a literal 800 in several places. I'll replace that with one class constant, kWideText, set to 1000, so the matching reader can share the same size. The reader, GetUtf8Text, calls GetDlgItemTextW and converts to UTF-8 with WideCharToMultiByte into the caller's buffer. If the text doesn't fit, WideCharToMultiByte returns 0. In that case I'd rather return an empty name than a truncated one: a name cut in the middle of a multibyte sequence, or just shortened, is worse than no name. Callers pass RecorderModule::kTextSize buffers, and the width of a UTF-8 name can be up to three bytes per UTF-16 unit, so a long field can legitimately end up empty. That is the intended behaviour.

The other part is the file name while recording. The recorder can now rename the file it holds; the file layer opens with DELETE access and has File::RenameTo. That means the name can change to the programme's title during a recording or when it stops. Refresh currently never touches the file name field. If I refreshed it on every tick, it would overwrite whatever the user types while idle. So I'll track wasRecording_ and call ShowFileName when the recorder is recording, or was recording at the previous Refresh. That one extra tick after the stop picks up a rename done on the way out. After that, the field belongs to the user again. SetUtf8Text's compare-before-set keeps this cheap and avoids disturbing the caret when nothing changed.

OnServiceChosen reads the field to ask IsBuiltName and writes back the built name. Both need the UTF-8 path too, or a built name containing a non-ASCII service name would fail the IsBuiltName check on the next choice. The PID edit and status text stay on the A calls: they are ASCII-only formats.

An edge case is a field whose UTF-16 text exceeds kWideText. GetDlgItemTextW truncates it, but it still converts. Only the UTF-8 size limit produces an empty result. Another is invalid UTF-8 from the recorder. SetUtf8Text already falls back to an empty string when the conversion count is not positive.

A test should set a directory and a file name with non-Latin characters through the dialog, start a recording, and check that the file is created with exactly that name. It should also check that the field shows the recorder's renamed name during recording and right after stopping, and that typed edits made after that are not overwritten. A name too long for kTextSize should come back empty, not cut.